Text-slot checks in the tool still pick a slot by a marker string like "SCR1TXT" or "SCR2TXT". Any other string compiles and is quietly treated as the second scroller's text. Callers should name a text slot in a way that only a real block can be passed, which matches how the rest of the configuration code now names blocks.

Today TextWarnings takes a const char* marker. To find the font, FontOfText compares the marker against "SCR1TXT" with strcmp. Anything else falls through to SCR2DAT, whose field 6 is read as the font. The lowercase 'x' warning also depends on a strcmp against "SCR1TXT". So a typo or a non-text marker silently takes the second scroller's font and never errors. The configuration layout header now has a BlockId enum with ScrollOneText and ScrollTwoText. The editor already passes those ids to SlotOf. I am switching the declaration to cfg::BlockId and including config/layout.h so the type is visible.

In the implementation, the owning scroller comes from cfg::TextOwner, and the font field from cfg::FontField rather than a hard-coded 6. The 'x' check compares text with BlockId::ScrollOneText. Every caller that passes a marker string has to be converted, and that still needs a look. A test should check two things: text for the first scroller warns on 'x' and uses its own font, and the second scroller's text does not warn on 'x' but also uses its own font.